Our far-geometry tests for the rasteriser only cover huge shapes whose edges are axis-aligned or otherwise don't slant across the viewport. A long slanted edge is where coverage can go wrong if intermediate products overflow, and nothing checks that today. I want a test that fills a huge triangle with a diagonal edge crossing the 64×64 image at several far distances. It should confirm that pixels on the filled side are painted and pixels on the other side keep the background.

The ContextFarGeometry suite already fills huge triangles and huge figures with holes. None of those shapes has a long slanted edge that cuts through the visible image. With a steep or diagonal edge whose endpoints are enormous, the slope and the coordinate differences multiply together. If the rasteriser's fixed-point or intermediate arithmetic overflows, coverage near that edge is wrong. I want a test that pins this down without depending on the internals. The triangle runs from (-far, -far+0.5) to (far, far+0.5) to (far, -far), so the edge y = x + 0.5 passes corner to corner through the image. The fill lies below it in y, which means the region where y is less than x in pixel terms. I run it at far = 2e5, 1e9 and 1e15 under SCOPED_TRACE so that a failure names the scale.

The image is 64×64 PRGB32, cleared with kBackground and filled with opaque green at a zero origin. I check each pixel with a margin around the edge. A pixel counts as inside when y + 0.5 <= x and must be exactly 0xFF00FF00. It counts as outside when y >= x + 1.5 and must equal kBackground. Pixels in the band between are partially covered, so the test leaves them alone; requiring exact antialiased values there would be brittle. If a far value exposes overflow, the rasteriser itself will need a fix. This test only states what correct output looks like.